In the personnel edit list, a clerk can type a salary such as 5.255 into the "Sueldo" cell and save it. The server keeps the third decimal, while every print and payroll shows the amount rounded, so the stored figure and the shown figure disagree. The employee card already refuses this. The list should refuse it too, for all the pay amounts it edits. The refusal must name the field, the row must stay in edit, and nothing may be saved. Amounts typed with thousands separators or a decimal comma must still be read and saved correctly.

The list's BeforePost handler already normalises Genero and calls PersonnelRules::refuseNegativePay. Nothing checks how many decimals an amount carries. Sueldos, Bonificacion, otBonificacion, DescLey and caja_ahorro are plain numbers on the server, so a value like 5.255 is stored exactly as typed. That is the gap. The card refuses such amounts and the list does not, so the same employee can be given a salary through the list that the card would reject.

I am putting the check in the dataset's BeforePost, next to refuseNegativePay, and not in the grid's editor. A validator on the line edit could limit what is typed, but it would either block keys without saying why or let other paths through, such as code that sets a value before saving. A check at post time covers every route into the row. It throws a UserError, which names the column through its messageName, so the clerk reads «Sueldo» rather than an internal field name, and the row is left in edit. The check multiplies the value by 100 and compares it with its rounded value using a small tolerance of 1e-6. Exact equality would fail on some ordinary two-decimal doubles because of binary representation.

There is one edge case I care about. An amount stored earlier with extra decimals must not stop a clerk from saving a change to some other column on that row. So I only look at fields where isFieldModified is true. I also skip null values and any column the dataset does not have, which is when fieldIndex returns a negative number. For the message I print the value with 'g' and 15 significant digits, so 5.255 is echoed back as the clerk typed it and not padded out.

The test should work the way a clerk works. It opens the Sueldo cell for a known employee whose salary is set to 5250. It first pins down the display and edit forms: "5,250.00" in the cell and "5250.00" in the editor. Then it selects all, types the amount, presses Return and saves. The data rows cover "4,500.50" and "4.500,50", which should both save as 4500.5. They also cover "5,8OO" with the letter O, which should be refused as not a valid amount, and "5.255", which should be refused for having more than 2 decimals. For the refused rows, the stored column must stay at 5250, and the collected messages must be exactly the one expected refusal. For the accepted rows, there must be no messages at all.

Refusal can happen at two points, and I don't want the test tied to just one. A malformed amount is probably caught when the cell is committed, which reopens the editor with the typed text still there. The fraction of a cent is only caught at save. So the test looks for a visible QLineEdit after Return, flushing deferred deletes first so a closing editor is not mistaken for a new one. If the editor is open again, its text must equal what was typed, and Escape closes it. If it is not open, the test saves. When a refusal is expected at that point, the dataset must still be editing and must still hold the typed value.

To build the test I need QLineEdit included in the test file, and the two new slots, the data function and the test itself, declared among the private slots.